Version data read from JSON can be wrong when a field holds a number too large for a 32-bit integer: such values should fail the way they already fail in the "7.99999999999.1" text form. They must not be silently truncated into a bogus version.

Today the text form of VersionData stops at an overflowing part and keeps what it read before it. So "7.99999999999.1" gives 7.0.0, and a non-number minor in JSON gives 4.0.0 with an exception logged. The JSON path probably converts the number straight into an int field. A value like 4294967297 or -2147483649 would then wrap instead of being refused, and the version would quietly change. I want the JSON reader to check that the number fits in 32 bits before it assigns. If it does not fit, it should throw the same logged failure and keep the major already read. A JSON number of any size should not be narrowed first.

The tests should cover three cases. One is a minor just past the unsigned 32-bit limit, which must give 5.0.0. Another is a minor one below INT_MIN, which must give 6.0.0. The last uses the exact bounds 2147483647 and -2147483648, which must still be read in full, so the range check is inclusive at both ends. The login status handling looks like it has the same class of problem and probably needs the same check.